Each pad model (Q210, Q220, Q230F, QT410, M420) is described in several places: a global traits constant, a near-empty subclass, and the manager's creation table. Adding or checking a model means editing all of them and keeping them in step by hand, with nothing confirming they agree with the shared list of device ids, names and symbol prefixes. The adapter also leaves its library handle, resolved pointers and cached images public, and the tests read them directly. I want one row per model, checked against the shared list at build time, and adapter internals hidden behind a small read-only view for tests.

Today `ModelTraits` holds a class name, a symbol prefix, the device type and two booleans, `bHasLCD` and `bHasFingerprint`. Five `extern const` instances, `MODEL_Q210` through `MODEL_M420`, are defined in the model source file. Five tiny subclasses each pass one of them to the `SignObjAdapter` constructor. `CreateModelSignObj` maps ids to adapters somewhere else. The adapter's members (`m_traits`, `m_pSignPadSDK`, `m_pfn`, the decode path and both cached image strings) are public, and so are `ModelHas` and `PfnName`. The tests use that: they count non-null entries in `m_pfn`, check `m_pSignPadSDK->isLoaded()` and read `m_traits.pszClassName`.

The underlying problem is that a model's identity is spread across several places. Nothing ties the device id, class name and symbol prefix to what `vtinkmodels.h` says. So I'll make a single `constexpr` table, `MODELS`, with one row per model. Each row holds the device type, class name, symbol prefix, a feature bitmask and a create function. A `constexpr` check walks the table and compares each row against the shared list. A name or prefix that drifts then fails the build instead of failing a symbol lookup at run time. I'm replacing the two booleans with a `ModelFeature` bitmask (`MF_LCD`, `MF_FINGERPRINT`) so a later optional group is one more bit rather than one more field in every row. Putting the id first in the struct suits a table that is looked up by id. `FindModel` does that lookup and returns null for an unknown id. `CreateModelSignObj` can probably then dispatch through the rows' `pfnCreate`, but that code still needs a look.

I considered keeping the five hand-written subclasses. But each one only repeats its row, and the class names still matter. The tests `dynamic_cast` to `SignObjQ230F`, and the table needs a concrete type for `Create<...>`. A template, `SignObjModel<DEVICE_TYPE>`, whose constructor binds to `*FindModel(DEVICE_TYPE)`, keeps all five names as aliases with no per-model code. Because `MODELS` is `constexpr`, a constructor reading it does not depend on the order in which separate source files are initialised, as was already true of the constant-initialised `extern const` objects. The dereference assumes the id has a row. Every alias uses a listed id and the build-time check covers the listed set, but a new alias with an unlisted id would dereference null. I should keep that in mind.

For encapsulation, the data and the helpers (`ModelHas`, `Available`, `Pfn`, `ReportImage`, `SaveDrawingImageTo`) become private. Tests get a narrow view instead: `Traits()`, `IsLoaded()`, `IsResolved(ep)` and `PfnName(ep)`. A benchmark needs an unchanged image to be reported again, so `ForgetReportedImages()` clears both cached strings rather than exposing them. While I'm in the adapter, `Encode` and `GetSVGImageBase64Data` repeat the same copy-then-free sequence on SDK text, so I'll factor it into a private `TakeText` that converts the text (or returns an empty string for null) and hands it back to the given release function.

Other code has to follow. The tests switch to the accessors and a small `resolvedCount` helper. The manager needs a `CurrentSignObj()` accessor in place of reaching into `m_pCurrentActiveSignObj`. Any other code that reads adapter fields directly will stop compiling and needs checking.

The tests should pin down several things. For each id, the created adapter reports the right class name, and its `nDeviceType` equals the id. Creating id 7 yields a `SignObjQ230F`. Resolved counts stay at 31 for the Q210, 28 for the QT410, and 30 for the Q210 against an SDK without `AboutBox`, where `IsResolved(EP_AboutBox)` is false. `PfnName(EP_SetPenWidth)` on a Q210 still reads "m_pfn_VTQ210_SetPenWidth". Without an SDK, the manager still holds an object and answers as unavailable.